The history store's read paths for per-day totals and for runs each carry their own copy of the same recovery logic. When the main history file turns out to be damaged during a read, that logic sets the file aside, opens a fresh one and tries once more, and otherwise reports that the history could not be read. Having two copies invites drift: a fix to one can easily miss the other. I want both reads to share one behaviour, with the same retry, the same error report, and no partial results left behind after a failed read.

Today both `days()` and `runs()` in `SqlHistoryStore` loop up to two times. Each attempt first checks that `m_main` is `Writable` or `ReadOnly` and that `m_mainDb->db` is open, then calls its reader (`ReadDays` or `ReadRuns`). On failure it clears its output, and if `TroubleOf(PrimaryCode(error))` is `Damaged` and `setAside` succeeds, it calls `openMain()` and tries again. Otherwise it reports `Problem::ReadFailed` with the translated "无法读取用眼记录" text. The two loops are identical except for the reader and the container, so the duplication is the whole problem.

I plan to pull the loop into one private member that takes the read as a `std::function<bool(QSqlDatabase &, QSqlError *)>`. Each caller passes a lambda that captures its own output by reference. The lambda clears the output before reading and clears it again if the read fails. Clearing at the start means a second attempt never stacks on top of rows left by the first. I considered a template member instead, but that would put the body in the header and drag in the SQL headers. With `std::function`, the header only needs `<functional>` and forward declarations of `QSqlDatabase` and `QSqlError`. The header also needs the declaration and a short comment. Clearing stays inside each lambda rather than in the helper, because only the caller knows what it is filling.

The control flow has to match the current code exactly. If the main file is not `Writable`/`ReadOnly`, or the connection is not open, the helper returns without reading and reports nothing. A non-damaged error, or a damaged file that `setAside` refuses, is reported once and the helper returns. There are still at most two attempts. If the second attempt also hits damage that gets set aside, the loop just ends after `openMain()`, as it does now; I'm leaving that unchanged. The extra database is still read afterwards in both callers and merged in, and `runs()` still records `fromMain` from `out.size()` after the main read.

Tests should cover both entry points. With a damaged main file, both `days()` and `runs()` should set it aside and return only what the successor holds, with no leftovers from the failed attempt. A non-damage read error should produce exactly one `ReadFailed` report and an empty result from main. When the main file is not open, neither read should report anything.